The About window shows only the picture and does not tell users which version of the editor they are running. Add a visible line reading "Version: 1.0.4" across the middle of the About picture. The name and version should come from one build-level source, not strings repeated in several places.

Right now the app name "Pelmar Q7X Editor" is hard-coded in several places: getApplicationName, EditorDocument::titlePrefix, and the user-guide error dialog. The version "1.0.4" is a literal in getApplicationVersion. The About component has no version text at all. If I put a version string into the About view, I would be adding yet another copy that can drift. So I will route everything through JUCE_APPLICATION_NAME_STRING and JUCE_APPLICATION_VERSION_STRING. The dialog will call getApplicationName() rather than repeat the literal. The About component can then build its label from the application version.

AboutComponent needs a label and an accessor, probably getVersionLabel, so the test can reach it. The component is 484 by 267. I want the label to span the full width, 15 pixels tall, at y 133, roughly the middle. The existing test already opens the About window. I will extend it to check the label's text and its exact bounds. Clicking the window should still close it, so the label must not swallow mouse clicks. I need to check whether the label passes clicks through to its parent.